Pictures made with CreateImage may be given a side longer than the toolkit can hold. The toolkit keeps sizes as signed 16-bit numbers, so a side past 32767 wraps. Windows will still make such a wide section, so nothing underneath refuses it. CreateImage should accept each side only up to 32767 and only the depth 32, with or without the transparent fill. Anything else should give no picture before any bitmap is requested, as the PNG decoder already does for headers.

CreateImage already returns no picture for a zero size and when the bitmap cannot be made, as for a request of 288 on a 3 by 3. I still need to check whether it bounds the sides from above. Probably it does not, or does so only by accident. gdi32 would accept a 32768-wide section, and the picture's stored width would then wrap. The refusal has to happen in the toolkit, before gdi32 is called. That matches the documented range: each side from 1 to the largest side, and a request of 32 optionally combined with TransparentFill.

The test should pin the boundary on each axis independently: 32767 by 1 and 1 by 32767 accepted, 32768 on either side refused, and both sides at once. It should also reject the depths next to 32 (31 and 33), and 33 with the fill flag, so that the flag cannot mask a bad depth. A 32767 by 32767 picture would cost gigabytes. So the test uses AsksForASection, which counts bitmap requests and makes the next one fail. That tells me whether gdi32 was reached without allocating anything, and in every case the result must be no picture.

Only the small accepted cases, with an area up to 32767 pixels, are then created for real. For those I check that width and height come back unchanged, which catches wrapping. I also check that the far corner pixel is all zero, since 288 asks for the transparent fill. The decoder tests will get matching side cases. Both rely on the shared limit stated in the header.